A panel needs to switch a slider binding's parameter-following off before a patch loads, and that can happen on whatever thread restores the patch. Today the follow setting is a plain flag that only the message thread may touch, so writing it from another thread is a data race. It should be switchable from any thread.

Right now followParameter is a plain bool member. The header comment says the binding is built, used and destroyed on the message thread, and only parameter changes may come from other threads, delivered through the ParameterFollower. The message thread reads followParameter to decide whether to move the slider. If a panel clears it from the thread that restores a patch, that write races with those reads. Formally that is undefined behaviour, and in practice a stale value could let the slider follow a parameter it should ignore during the load.

The smallest fix is to make the flag a std::atomic<bool> and read it fresh at each use on the message thread. I'm not adding a lock or marshalling the write onto the message thread. Callers want the switch to take effect at once on their own thread, before the load starts announcing values, and posting it would reopen that window. Default sequentially consistent loads and stores are fine here.

The class comment needs a note that followParameter alone may be switched from any thread, so nobody assumes other members are safe too. Direct uses should still compile because std::atomic converts implicitly. Constructor initialisation needs a look: brace or parenthesis init works, but anything that copies the flag will not, since std::atomic cannot be copied.

A test should turn the flag off from a background thread, then fire parameter changes, and check that the slider does not move once the message thread runs.